In the dream sequence, step 8 (the previous frame laid at 16 % over this one) runs as its own full pass. It reads the fringed picture C back out of memory after it has been made, and it writes a whole second frame-sized buffer. Step 7 already has each fringed row in hand at the point where step 8 needs it. I want the materializer to be able to fill both pictures in one evaluation, C and the echoed C′, one tile at a time. Both results must stay byte-identical to today's output. Other images and the straightforward-chains mode must behave exactly as before.

Today `run` takes an image and works out its pixel bounds, or uses `over` when that is given. It takes one pooled buffer from `take` and renders each tile of `tileRows` rows with `ctx.renderInto` into that buffer. It then wraps the buffer in a `BufferNode`. Each call yields exactly one picture. So a pass with two results, the fringed picture and its echo, has to run twice: once to materialize C and once for the separate EchoNode that re-reads C's pixels through a PixelView. The rows of C are already in cache when the fringe writes them, and the second pass throws that away.

I am adding an optional `Image* second` to `run`. When it is given and the root node is a `PairedNode` (checked with `dynamic_cast`), I take a second buffer of the same size. Each tile then calls `renderPair` with matching offsets into both buffers; any other root still goes through `renderInto`. After the tiles finish, `*second` becomes a `BufferNode` over the same bounds and extent, or stays empty if the root is not paired. The other route would be for the fringe node to write its echo into some side buffer it owns. But the tiling, the worker arenas, the shared-node handling and the buffer pooling already live in the materializer, so the pairing belongs there too. `materializePair` resets `second` first, so callers always see an empty image when nothing is paired, and in straightforward mode it returns the image unchanged.

There is a pitfall in `take`. It hands back any free buffer whose `use_count()` is 1 and whose size matches. While the first buffer is held in a local shared_ptr it cannot be reused, but I would rather say outright that the second buffer must differ from the first. So I pass `besides`, and the reuse scan skips that pointer. The early returns also need care. For a null, infinite or empty extent, or empty bounds, `run` returns before `second` is assigned. `materializePair` has already cleared it, but a direct caller of `run` with `second` would keep whatever it held. The MXCSR handling, where denormals are flushed and then restored, stays the same in both branches.

Beyond this file, `PairedNode` goes in the header, `BloomFringeNode` implements `renderPair` with an echo row per fringed row, EchoNode goes away, and the dream sequence gets C′ back through `glowBloomFringe`. That last path probably still needs a look to confirm it reaches `materializePair`. Tests should check that C′ matches the old separate echo pass bit for bit, including rows and columns where the previous frame's bounds do not cover the tile. They should also check that the two buffers are distinct, that `second` is empty for non-paired images, and that straightforward mode is unchanged.